When a search request is too large for the request buffer, the search silently does not run and the page ends with nothing, or an item that does not fit is dropped and a different query runs. Every such overflow should instead print the "Query too complex" (code 22) message and leave the search unrun, so users know to reformulate.

Today build_search_request returns whatever the last append returned. An earlier item that does not fit is simply left out: a 40000-character term loses its text item, while the end item still fits, so a narrower query runs unnoticed. If the last item fails, the caller ends the page with no output at all. Both outcomes mislead the user. I want the function to track whether every item fitted, to return 1 only in that case, and otherwise to write the code-22 line, "Query too complex. Reformulate search request. (rc=22)", to `out` and return 0. I reject dropping items, because a search with part of it missing is really a different query.

The header comment needs updating to describe the new contract. Tests should check the exact message for an oversized term, for many long phrase fields, and for over-long free text or new-search text. A free text that is too long next to a query word is probably handled before the builder, so it should still go on without any message.